Today the datasheet quietly prints any character that the WinAnsi encoding lacks as "?", and other code cannot find out which characters will be affected. A customer's name or a project text can go out wrong without anyone noticing. The report code needs to ask, one character at a time, whether WinAnsi holds it, so the user can be told beforehand.

Right now WinAnsiByte sits in the anonymous namespace and returns a char. Code points below 0x80 and from 0xA0 to 0xFF map to themselves. The high-control characters are looked up in kWinAnsiHighControls and mapped to 0x80 plus their index. Everything else becomes '?'. Because of that fallback, a caller cannot tell a real '?' from a missing character. I want to make the function public and have it return std::optional<char>, with std::nullopt when the encoding has no byte for the character. The header needs a matching declaration. Utf8ToWinAnsi keeps its documented behaviour by using value_or('?').

I could add a separate "is representable" predicate instead, but that would repeat the table scan. The optional gives presence and byte in one call. An edge case to keep: the zero slots in the table must never match code point 0. The existing nonzero check already covers that, and 0 returns early anyway because it is below 0x80. Tests should check three things. U+20AC gives 0x80 and U+00B0 gives 0xB0. U+0081 and a CJK character give nullopt. Utf8ToWinAnsi still produces '?' for both.